In the reason-building conversion, the scratch buffer is created empty and only sized inside the branch where the body fits. Nothing records that the conversion's output points into that buffer. The code should state this and fix the buffer's size when it is created, without changing behaviour.

Today `conversion` starts with the cause from `checkBodyLength(plan, n)`. `work` is declared as an empty vector. Only when the cause is `Converted` is it resized to `plan.reserved + n`, filled with the body at offset `plan.reserved`, and passed to `convertBody`. The result of `convertBody` refers into `work.data()`, so `work` has to stay unchanged and alive for as long as the reason is being assembled. The code never says so, and sizing the buffer in the middle of the branch makes its lifetime and size harder to see at a glance. I want to name the condition once as `fits` and construct `work` at its final size: `reserved + n` when it fits, zero otherwise. I also want a comment saying the output points into it.

This is equivalent, not a fix. In the non-converted case the buffer stays empty and `conversion` keeps the length-check cause. In the converted case the sizes and copy offset are the same. I still need to check that nothing later in the function resizes, moves or clears `work` while the output is in use, because that would leave the output pointing at freed memory. Tests should confirm that a converted body still yields the expected output. They should also confirm that an over-long body still reports its length-check cause, and that an empty body with a nonzero `reserved` behaves as before.